Merging a copy on disk that shares segments with this database's body is split across two places today. The segments module finds which parts of the compressed body are shared, then hands its parts to the database object, which merges them. So the merge can only run through that database class and cannot be exercised on the core database on its own. The finding and merging of parts should live in one place and work on any core database. Save must behave exactly as before: same merge order, same damage result, same count of segments passed over.

Right now `TDataBase::ReadDiskBody` builds a `TSharedSegments` on the stack, calls `Match`, and moves its parts out with `TakeParts` into `TFileCopy::parts`. Later `Save` calls `MergeParts(disk)`. That opens an import undo step and walks the `TBodyPart`s in body order. It skips shared segments whose `changed` flag is clear, counting them in `lastMergePassedOver_`. It inflates changed ones from `disk.compressed` with `InflateSegmentBytes` and loads every record stream with `LoadRecords`. It stops at the first stream that stops early and returns true when anything was incomplete. The loop needs nothing of `TDataBase` beyond undo steps, the body segments and record loading, all of which probably belong to `TCoreDB`.

I will move that loop into `TSharedSegments` as a method taking a `TCoreDB&` and the compressed body. The parts then never leave the object that matched them. `TFileCopy` holds a `TSharedSegments` in place of the vector, so the body bytes and the parts they index travel together. The nested part type becomes `TPart`, since it no longer needs a body-qualified name outside the class. Keeping the merge in `TDataBase` and only exposing parts was the other option, but that still ties the in-parts merge to the full database class.

The pass-over count moves into the object as well. It is reset at the start of each merge and read back in `Save` into `lastMergePassedOver_`. The old code only incremented `lastMergePassedOver_`, so I still need to check where it was reset before. That tells me whether the assignment keeps the same meaning. Segments come from `BodySegments()` on the core database in place of `WritableBodySegments()`. I need to confirm that it returns the same list with current `changed` flags, because an earlier part of the merge can mark a later segment changed. The early `return true` on a failed inflate stays, as does the break on `StoppedEarly`. The bad_alloc path in `ReadCopyOnDisk` no longer clears a parts vector. `Match` only replaces its parts on success and `inParts` stays false there, so stale parts should not be merged. The header also needs the include for `TCoreDB` and the declaration and accessor for the count.

Tests should pin down that a merge in parts still equals a merge of the whole copy; the existing save check covers that. They should also cover that unchanged shared segments are counted as passed over, and that a damaged record stream ends the merge and reports damage.